Our standard dialogs can only build text hover buttons. Dialogs such as number request and global settings need plain push buttons that can carry a bitmap (Browse, Dial, Cancel) and match the image buttons used elsewhere. The dialog base class should provide them with consistent colours and sizing.

Today CStandardDialog::AddButton creates a CHoverButton. It sets its colours from m_colours (otherText, background, face) and gives it a minimum size of at least 110 by 30 from its best size. The image push button class is a separate control that takes a kind (1 for OK, 2 for Cancel, otherwise the given caption). Each caller would have to repeat the colour and size setup themselves, as the phonebook page does for its quick buttons. I'll add a sibling helper, AddImageButton, next to AddButton. It takes the id, kind and caption, applies SetImageColours with otherText, face, background and weight 700, and uses the same 110×30 floor, so both kinds of button line up in a dialog. I'm adding a helper rather than changing AddButton, because other callers still want plain hover buttons.

A forward declaration of CImageButton is enough in the header; the implementation includes the control's header. CHoverButton has to expose Draw as virtual, and make the caption, font, text and face colour members protected, so the image button can reuse them. CNumberRequestDlg stores the result in a CHoverButton pointer, which only compiles if CImageButton derives from CHoverButton. That is probably the case, but I should confirm it.

For the Browse button, callers can override the minimum size afterwards. CGlobalSettingsDlg sets it to a height of 28 after calling SetBitmap.

Tests should check that the minimum size never falls below 110×30 and that kinds 1 and 2 produce OK and Cancel. They should also check that any other kind keeps the caption it was given.